Test builds need a way to inject faults into a run's journal when setup runs go through the usual entry points: the setup thread, the wizard and a direct call to run the commands. Today those paths always build the journal with no outside hook, so tests cannot simulate journal failures during a real run. Shipped builds must keep behaving exactly as they do now.

RunCommands currently constructs its JournaledRun from the SetupContext alone, and TSetupThread::Body calls RunCommands with just the context and platform. No caller can reach the journal that a run creates. The journal is built inside RunCommands and lives only for that run, so I can't hand tests a prebuilt object. A test has to pass something in, and RunCommands then gives it to the JournaledRun constructor. I'm passing a raw JournalFaults pointer that defaults to nullptr. I prefer that to a global or a setting on SetupContext because it keeps the hook out of shared state. Shipped callers also stay unchanged on the header side, since nullptr means "no faults". JournaledRun has to accept that second argument, so its constructor in the run journal code needs a look, and it must treat null as "no hook".

TSetupThread keeps the pointer in a member and passes it to every run it starts. That means the pointed-to object has to outlive the thread, and the header comment should say so. RunWizard takes the pointer with no default, so its callers also need updating. Tests should check two things: a null pointer gives the same outcome as before, and a non-null hook reaches the journal for each run requested through the thread.